Screen readers cannot follow the reading view. The custom document widget gives assistive technology nothing to say about where the caret is or what is selected as the user moves, types or selects. Many controls in other windows also have no spoken name. The document view should announce caret and selection changes, and every unlabeled control should have a name, so blind readers can use the program.

DocumentView is a QAbstractScrollArea that draws its own text. It does not come from QTextEdit, so Qt's accessibility layer sees an empty scroll area. The caret moves in three places: moveCaret, setSelLength and applyEdit. Each one updates caret_ and anchor_ and repaints the viewport, so a screen reader hears nothing. I want a separate accessible-interface class that installs a factory once, from the constructor. It reads caret_ and the selection through friend access so DocumentView's public surface stays the same. One private caretMoved() helper passes caret_, selFrom() and selTo() to a static notifier. I call it at each of the three update points, just before viewport()->update(), so every path reports the same thing.

applyEdit must report too, because typing and deleting shift the caret without going through moveCaret. The offsets are qsizetype, and I narrow them to int for Qt's accessibility events. Very large documents probably need a look there. The other windows only need accessible names or a label buddy. The document views get "正文", and the jump list is named after its title. A test should check that each caret path sends exactly one event with the right offsets and selection bounds, including an empty selection.